The builders for licence, seismic acquisition, licence task and block tables sit directly in the flat sodir::derived namespace, alongside every other derived builder. These "anchor" table builders should be grouped under their own namespace. That way they are clearly separated and name clashes with other derived builders are avoided.

This header declares build_licence, build_seismic_acquisition, build_licence_task and build_block. Each takes a CSV directory and a DerivedStats reference and returns std::expected<SodirTable, SodirError>. All of them live in sodir::derived. Because that namespace is shared, a generic name like build_block or build_licence can easily collide with a builder elsewhere, and a call site gives no hint that these are the anchor tables. I'm moving the declarations into a nested sodir::derived::anchors namespace. The signatures and the comment about "licence_windows_emptied" stay the same. I prefer this to renaming each function with a prefix, because the grouping then lives in one place.

The matching source file that defines these functions probably has to reopen the same nested namespace, or its definitions will no longer match the declarations. Every caller also needs to qualify its calls with anchors:: or add a using-declaration. I'll search the project for unqualified uses. A build plus the existing tests that call these builders should confirm the link-up.